The command-line tool can print the frames a send operation would write, but it cannot actually run a send against a board or sync one device's clock. Scripts, diagnostics and tests need that. They should run the same operation the GUI runs, with the same frames, pauses, answers and logging, over the real serial or TCP link. They also need a dry run that prints a transcript.

Right now the only thing that turns a TdmLedComm into an ILinkOps is LinkWorker. It implements ILinkOps itself by forwarding each call to its m_comm, and its Pause waits on a condition variable so it can throw SendCancelled when the link is being destroyed. The command line has no worker thread and no QObject wiring, so it has no way to reuse that forwarding. Copying the ten forwarders into the CLI would make two places to keep in sync. So I'm putting a small adapter next to TdmLedComm in its header. It holds a reference to the comm and forwards every link operation to it. Pause goes to a std::function supplied by the caller. The worker passes a lambda that calls its pause, which keeps cancellation working. The CLI can pass a plain sleep, probably QThread-based.

LinkWorker then stops inheriting ILinkOps. It creates the ops object together with m_comm on first run, holds it in a unique_ptr, and hands *m_ops to the job. The adapter holds a reference, so it must not outlive m_comm. Creating both together in run covers that. A test should check that the adapter forwards every call to the matching TdmLedComm method and that Pause reaches the supplied callback with the same milliseconds.